The SQL quoting and name-splitting helpers live in the T-SQL compatibility layer, yet SQLite sessions, row queries, the main window and tools all use them for SQL they build themselves. Callers should get quoting without depending on the T-SQL rewriting layer.

This small program uses db::tsql::quoteLiteral to quote the table name it passes to object_id() when it lists columns from syscolumns. The helpers splitName, objectIdName, quoteLiteral, escapeLiteral and quoteBracketed are declared in tsqlcompat.h. They are general escaping utilities, but they sit in the tsql namespace beside the rewrite and view code. That is why the SQLite session, rowquery and frmMain all reach into tsql for quoting. I am moving them out of tsqlcompat.h into a separate sqlquote header under a sql namespace. Every caller then switches from db::tsql:: or tsql:: to sql::.

This file still includes tsqlcompat.h and probably still uses it for something else, so I keep that include and add sqlquote.h next to it. I do not change the quoting behaviour itself. Here the table name is still passed to quoteLiteral without objectIdName, just as it is now. The existing tests cover dotted and bracketed names and round-trip literals, and they should pass unchanged with the new names. That would confirm the relocated functions escape exactly as before.